Several plugin tests each write their own loop that walks a stereo test signal in fixed-size blocks. Each loop copies the input, sets up per-block channel pointers and fills an output buffer. The random automation and sample-rate test is one of them. This duplicated bookkeeping clutters the tests and hides what each one actually exercises. It should use the shared test-harness way of rendering a signal block by block. Its randomized behaviour and checks must stay the same.

Today RandomAutomationAndRateChangesWhileRunning copies `input` into a mutable `in` and allocates `out` with the same frame count. It then steps `start` through the signal in strides of 32 and builds `inputs` and `outputs` pointer arrays offset by `start`. Before each `plugin.process` call it rolls the dice. Below 40 it sets a parameter, below 43 it changes program, and exactly 43 dispatches `effSetSampleRate` with one of the six rates. None of that block slicing is specific to this test. The harness already offers `testSignal` and `firstBadSample`, and the other tests are being tidied in the same spirit, so a harness helper that takes a per-block callback, the input and the block size is the natural home for it.

I'll pass a lambda that does the dice roll and the process call, using the `frames` it is given rather than a hard-coded 32. `out` then becomes a const result. The helper probably has to copy the input itself, because the callback receives mutable `float**`. The order of random draws per block must stay identical so the test still follows the same path. I also need to check that the helper covers every frame; 32 × 6000 divides evenly, so no partial block arises here. The existing expectations, no bad sample and a peak below 16, stay as they are.